The comment above the answer-position cases in the calculator results test says an empty answer counts as position 0. That no longer matches how empty answers are treated, so it misleads readers. It should describe only the cases the table actually covers: unreadable answers and positions past the list.

The `Calc` `Results` table holds rows whose first field is a list of answer strings. The comment before those rows says positions count display records from 1, and that an empty or unreadable answer is 0, as is a position past the list. The rows that follow cover two of those cases. The `{"x"}` row is an unreadable answer, and the row with position 9 against a single `"4"` answer is a position past the list. None of the rows feeds an empty answer. The empty-answer handling has probably changed elsewhere in this work, so the claim that an empty answer reads as 0 is no longer something the test should promise.

I am only narrowing the comment to match what is still true. I will drop "empty" and keep the rule for unreadable answers and positions past the end. The expected strings and the existing rows stay as they are, because their outcomes do not depend on empty input. The new empty-answer behavior still needs its own check and its own description wherever that logic lives. I will look at that before adding any row for an empty answer here, rather than guessing its expected output.